The player's random events are held as raw pointers, so ownership is unclear. There is also no way to hand a newly started event to the player, to announce that the list changed, or to rebuild quests and events when loading a save. Saving and loading should restore running quests and events in their saved states, without leaking or double-freeing them.

Right now Player keeps random events in a vector of raw RandomEvent pointers, while quests are already a vector of unique_ptr. Nothing in the header says who deletes an event, and there is no accessor, adder or emitter for the events' change signal like the ones quests have. I'll switch RandomEventList to unique_ptr so the player clearly owns each event. I'll add addRandomEvent, which takes an event the scheduler started, stores it and sets its state to Running. I'll add emitRandomEventsChanged and a const getRandomEvents, mirroring the quest API. addRandomEvent should ignore a null pointer, and it must grab a reference before moving the pointer into the vector so it can still set the state.

For loading, the world's loadScripts needs to wipe both lists and then put back the rebuilt objects in the states they were saved in. So restoreQuest and restoreRandomEvent only push the object. They must not go through addQuest or addRandomEvent, because the event adder forces Running, which would overwrite the loaded state. clearQuestsAndEvents empties both lists. The event code now has to include the RandomEvent header, since unique_ptr needs the full type where it is destroyed. Anything that used the raw-pointer list probably needs a look. A test should check that a save and load round trip keeps event states and drops finished events.